The startup hooks have no way to open the workstation shutdown dialog already set to restart every workstation. Whatever asks for that through the options hooks finds nothing to call. It should open that dialog over the given owner window, with the right choices filled in. Separately, the app-start time variable is defined in startup code rather than alongside the other core globals, and it should move there.

Right now installHooks fills in the options callbacks: showing and hiding the workstation controls, closing the main window, and localizing windows. Nothing fills a callback for the shutdown dialog's "all workstations, restart" case. That dialog now exists as frmWksnShutdown, and its static showAllRestartOver does the job. It checks optWho[1] and optShutdown[2], runs their click handlers, then runs the dialog modally. So I only assign options.showWksnShutdownAllRestart a lambda that forwards the owner widget, and include the dialog header. I keep the lambda thin, as the neighbouring hooks are. I don't set up the radio buttons here, because driving the click handlers inside the dialog keeps its password frame and button state consistent.

The dteAppStart definition also leaves this file. It moves next to intEventLevel and the other globals, and its extern leaves the main-window header. Code that still reads it probably needs a look at its includes. A test should open the restart path and check that optWho[1] and optShutdown[2] are checked.